When a strategic game is saved and loaded again, the quests, historic events and message log do not come back as they were. The message log lives in a single process-wide instance, so one game's messages leak into the next and into unrelated tests. The quest and event managers are built without the game's parameters or the human player's nation. A Russian campaign with historic quests should play a few days, save, load, and return the same quests, events and messages. Each level should own its message log.

Right now CStrategicLevel creates its managers in createManagers, but SLEventManager is built with no arguments. SLQuestManager gets only the tutorial text from cv_Tutorial. The message log is reached through SLMessageManager::instance(), a global that tests clear by hand in SetUp. Because the log belongs to no level, nothing ties it to a game's lifetime, and save and load cannot treat it as part of the game. The quest manager also cannot know which nation the human plays, so the nation-specific historic quests, such as Russia's, have no basis to be set up.

I'll make the level own a SLMessageManager as a unique_ptr member with a getMessageManager accessor. It is created in the constructor next to the hint manager and reset in the destructor after deleteManagers and before the hint manager. Keeping it outside createManagers probably lets it survive a clearForLoad/recreate cycle. Whether the load path should clear it still needs a look. SLEventManager will take gameParams, and SLQuestManager will take getMyPlayer(), the tutorial text and gameParams. createManagers builds the players manager before the quest manager, so getMyPlayer() should already resolve then, but I should confirm that. The epidemic, fortification and rebellion tests change to own their own manager instead of clearing the global one. Their argument access becomes pointer-style.

The test should write a profile naming Russia before startup and check the player's nation. It then plays two days, records quest ids, event names and messages, and saves, plays on and loads. Finally it expects those lists back unchanged.